The per-record table printed by the file command misaligns when averaging names or band labels contain non-Latin (multi-byte UTF-8) text. The columns are padded by byte count, so those rows come out short. The table should line up by visible character. Separately, the demo dumps every value of its sample record, which floods the terminal. It should show a limited number of values and then point users to `zsig file PATH` to see them all.

Right now runFile prints the table header and each row with printf width specifiers: `%-24s` for averaging and `%-12s` for band. printf counts bytes, so a label in Cyrillic or CJK uses two or three bytes per glyph and gets far less padding than it needs. A Latin label gets the right amount, so the columns drift apart. I'll add a small pad helper. It counts UTF-8 code points by skipping continuation bytes, those with `(c & 0xC0) == 0x80`, and appends spaces up to the width. When a label already fills or exceeds the width, it appends a single space so adjacent columns never run together, which plain `%-Ns` would not do. I'm narrowing the averaging column to 16 and keeping band at 12. The header has to go through the same helper, or it won't match the rows. Wide East Asian glyphs occupy two terminal cells, and code-point counting ignores that. It's still much closer than byte counting, and I don't want a width table for it.

For the length problem I'm adding `size_t limit` to Options, with 0 meaning all, and the demo sets it to 12. In the row loop, once `shown` reaches the limit I print a line saying how many values remain, `cells.size() - o.limit`, and stop. Because the check is `shown++ == o.limit`, the note only appears when values actually remain. A test should pin down pad with multi-byte input, a label at or over the width, a record with exactly `limit` cells showing no note, and one with more cells giving the correct remainder.